The Qt error box has two problems. It reads error text as rich text, so markup or entities in a message are rendered or swallowed instead of shown as written. A very long message, such as a huge block of Chinese text, makes the box taller than the screen, which pushes the OK button out of reach. Error boxes should always show the text exactly as written and always fit on the screen with OK reachable.

Right now MessageBoxDisplay::Show builds a QMessageBox straight from the text. Because the text format is left at the default, Qt guesses, and something like "<b>0.9</b> &lt;" is rendered as markup. Nothing limits the size either, so the label grows to fit whatever it is given. I want one public builder, MakeMessageBox, that the real display uses and that the last-resort path can probably share. It should set Qt::PlainText, make OK the default button and keep the box application-modal. Before placing the text, it checks whether the wrapped text would be taller than half the available screen, wrapping at min(half the screen width, 500). Anything over 4000 characters counts as too tall without being measured. If a single word is wider than the box, I measure again with wrap-anywhere.

When the text is too tall, it goes into a fixed-size read-only QPlainTextEdit that takes the label's place in the layout. QMessageBox gives no direct access to its label, so I set the text to a single space, find that label, and swap the edit in with replaceWidget. If that fails, the box falls back to showing the full text. The tests should open real boxes and check two things. First, the format is plain and markup text comes through unchanged. Second, a 1 MB message gives a box frame inside the screen's available geometry, with OK inside the screen too.